The pawn-structure evaluation currently rebuilds the pawn key from scratch whenever it probes the pawn hash table, and it does so at every node that is evaluated. The key should instead be available straight from the position record, kept up to date as moves are made. It must match the scratch value for both board orientations.

Right now pawnStructure calls pawnKeyOf on every probe, walking all pawns to build a 64-bit key, although the table only uses the low 32 bits. The position record already has three spare 32-bit words, so I can hold two 32-bit pawn keys there plus a validity byte. I need two keys because the record flips after each move. One key is for this record's view and one for the mirrored view, and flipPosition just swaps them. In doMove with Full set, I compare each colour's pawn set before and after the move, from the mover's view, and XOR in the Random64 entry for every square that changed. White pawns use base 64 and black use base 0. The mirrored key uses the square XOR 56. A non-Full move cannot keep the keys current, so it clears pawnKeysKnown and pawnStructure falls back to the scratch key.

Captures, en passant, promotions and pawn pushes all come out as set differences, so none of them needs its own case. The keys have to be seeded when a position is set up; that is what setPawnKeys is for, and its callers still need checking. Taking the difference of whole bitboards is simpler than adding XORs to each move branch, and harder to get wrong. The checked perft should require pawnKeysKnown to be 1 and both keys to equal computePawnKey before and after a flip.